When the program refuses a request or fails before the answer starts (a 403 for a foreign host, or for a page or script that may not change the receiver, or a 500 for a damaged page key file), the response opens with the security headers and only then the Status line. The Status line should come first, followed by the same security headers, then the content type and the rest. Clients and people reading raw responses should see the status at the very top of every error answer.

Today the error answers come out with SECURITY_HEADERS first and "Status: 403 Forbidden" or "Status: 500 Internal Server Error" after them, and the Guard tests pin that order. The likely cause is that the security headers are buffered before the request is judged, so an error that comes later can only add its Status line behind them. The fix is to make the error path start the answer over. I am giving the output layer a way to drop the buffered bytes when nothing has been flushed yet, out_discard_unsent. It reports true when it dropped them and false, dropping nothing, once a flush has written a byte. It tracks that with a flag set in out_flush, and it resets the buffer and republishes the committed closer the same way a flush does. The error writer can then write the Status line, then SECURITY_HEADERS, then the content type.

I prefer this to reordering every place that writes headers. The order of the headers already buffered never has to change, and the error answer is built in one place. The case to handle is an error after bytes have already gone out. The discard then returns false and must not touch anything, so that path probably still needs its own handling and a look.

The tests change to the new order. The forbidden helper builds the Status line, the security headers, the content type and Cache-control in that order. The damaged-key case and the foreign-host case check that the output starts with the Status line followed by SECURITY_HEADERS, while the refused messages and the untouched key file are still checked as before.